Several test files each define their own copy of a UTF-8 string helper and their own way to name parameterized cases: some use a lambda, some a templated function. The tests should share one helper for each job, so there is a single definition and case naming looks the same everywhere.

Right now this registry store test keeps its own `u(const char *)` inside its anonymous namespace, wrapping `QString::fromUtf8`. The `Missing` suite names its instances with a lambda that turns `info.param.name` into a `std::string`. The text file, fonts, pictures and prompt tests repeat the same `u`. For naming they use either that lambda or a `caseName<Case>` template, and the template has to be instantiated per case type at every `INSTANTIATE_TEST_SUITE_P`. I am moving both into a shared testing header, `testing/TestText.h`, which each test includes.

For naming I prefer a function object with a templated call operator over a free function template. Then every call site writes `CaseName()` with no type argument, and it works for any case struct that has a `name` member. Some of these members are `const char *`, so the shared helper has to build a `std::string` from it, the same way the old lambda and template did.

The local `text()` helper still calls `u`. So does `SplitLines`, which calls it outside any namespace. The shared `u` therefore has to be visible at global scope, or in a namespace the test files already open.

While I'm in these files, I'm also collapsing the empty fixture bodies to `{}` so they format the same way everywhere.

No new tests are needed. What has to stay the same is the generated test names: `missingKey`, `otherRoot`, `badRoot` and the rest should still come out unchanged.